The view runs its idle and cycle timers continuously, even when a static scene is on screen and nothing can change. That wastes CPU and power. The view should go quiet once it is settled. It should resume ticking at once whenever something could change again: a new file, a different cycle, or a new button layout.

Today StartTimers starts the idle timer at 10 ms outside the VR modes and always starts the cycle timer at 50 ms, and neither stops until StopTimers. I am making the idle timer stop itself after a tick that leaves nothing pending. That means the bar is at its resting offset, there are no animated objects at a speed above 0, no cycles, and no touch or inertia steps. The cycle timer will run only while Cycle() >= 0. Anything that can undo that settled state has to restart them, and a single WakeTimers call fits that. It checks the timers-on flag, only starts a timer that is inactive so a running one keeps its phase, and stops the cycle timer when the scene has no cycles.

In this file that means waking after OpenFile on both paths. The early-return path can leave a different cycle state, so the cycle timer must follow it. Loading new objects may bring cycles or animated objects. SetButtonLayoutMode needs a wake too, because it resets the bar offset and tick, and the row has to slide away a second later, which needs ticks. A test should open a static scene and check that the idle timer sleeps with no cycle timer while TimersRunning stays true. It should also check that pointer moves into and out of the band wake it.